Particle effect draws are slow and can be badly non-random by default. Each draw builds a new random device and a new Mersenne Twister, which costs a device read per draw. On a platform where the device yields a fixed sequence, every draw gets the same value. I want the default draws to come from one generator for the whole run. A caller should also be able to reseed it so a run can be repeated.

Today EffectRandom::Draw copies g_engine under g_engine_lock. When no engine is installed it calls DrawFromDevice. That function constructs a std::random_device and seeds a fresh std::mt19937 from it every time, then takes one value in [0, EFFECT_RANDOM_LIMIT]. Reading the device on every draw is slow. Where the device is deterministic, each new twister starts from the same seed, so every draw is identical.

I'll keep a single function-local static twister, seeded once from the device. The default draw will lock around using it, because a twister mutates on each call and Draw may run on any thread. I'll use g_engine_lock for that rather than a second mutex. This means the lock is no longer only held to copy or swap the engine, so I'll move it to an OrderedMutex with its own level, LOCK_LEVEL_EFFECT_RANDOM, like the other locks. The default draw takes the lock only after Draw has released it from the copy, so nothing locks it twice.

A new public Seed(uint32_t) will reseed the default twister under the same lock, so a run can be repeated. It does not touch an installed engine. The header comment needs updating to match.

A test should cover three things. First, two Seed calls with the same value must give the same default sequence. Second, successive default draws should not all be equal. Third, n <= 0 must still return 0.